Setting a top-level window's owner through SetWindowLongPtr with GWLP_HWNDPARENT currently accepts owners that form a cycle, for example a frame owned by a box that it itself owns through another window, or a window owned by itself. Code that walks owner chains then never reaches a root owner. The z-order, root-owner lookup and destruction have to cap their loops to avoid running forever. Such requests should be refused with ERROR_INVALID_PARAMETER, and the window's existing owner should stay as it was.

Today the GWLP_HWNDPARENT case in SetLong stores RootOf(value) as the owner of any non-child window without checking anything. A cycle is therefore possible, and every owner-walking loop has to defend against it. KeepOwnedAbove limits itself to siblings.size() squared moves. EnabledPopup in another file caps its walk at the desktop's child count. These caps treat the symptom. Other walks, such as finding the root owner or destroying owned windows, probably have the same exposure. It is cleaner to make the cycle impossible at the point where it would be created. I'll resolve the new owner with RootOf first. Then I'll walk from that owner up through the owner chain, taking RootOf of each owner, and check whether hwnd is reached. That covers both the self-owner case and the indirect case. On a hit I set ERROR_INVALID_PARAMETER and return the old value, leaving the current owner unchanged. A null owner yields no window, so clearing the owner still works.

With cycles ruled out, I can drop the move budget in KeepOwnedAbove and the step cap in EnabledPopup, which makes both loops plainer. The test should try a frame owned by its indirect box, a frame owned by itself, and an already-owned window re-owned by its descendant. Each call should return the previous owner, set the error, and leave GW_OWNER unchanged. GA_ROOTOWNER should still resolve, and BringWindowToTop should still complete.